Several test files each carry their own private helper that runs a shell command through popen and collects what it prints, either as one string or as lines. The PDF export tests have one, the print-layout tests have a copy of it, and the import and import-dialog tests have line-reading and byte-reading variants. The copies differ in small ways, such as null checks and buffer handling. The tests should share one helper for capturing command output, so the behaviour is the same everywhere and new tests that call pdfinfo, pdftotext, sqlite3 or python3 don't need yet another copy.

This test file defines a local `run` in its anonymous namespace. It opens a pipe with popen, wraps it in a unique_ptr with pclose as the deleter, returns an empty string if popen fails, and otherwise reads 4096-byte chunks with fread until nothing is left. The print-layout tests have the same function, character for character. The import tests and the import dialog instead loop over fgets, strip one trailing newline from each line, and call pclose by hand. The `gbk` helper in the dialog test never checks popen for null, and it collects bytes into a QByteArray. All of these do the same job, so I want one version in the test support directory and the callers pointed at it.

I'm putting two functions in a `trq05_test` namespace in `support/command_output.h`. `command_output` returns the whole output as a string. `command_lines` returns the output as a vector of lines without their newlines. Byte-exact output matters for the pdftotext checks and for the GBK bytes from iconv, because there a trailing newline or a non-UTF-8 byte must come through unchanged. The line form suits sqlite3 and the python scripts. Here, in the PDF export test, I replace the local `run` with a using-declaration for `trq05_test::command_output`, so the call sites only change their name. The `<array>` include is no longer used in this file, so I drop it. One pdftotext call has to be rewrapped once the name gets longer.

The shared version should keep the empty-on-failure behaviour of the unique_ptr helper. That also fixes the missing null check in `gbk` without the caller having to do anything. `command_lines` must split the same way the fgets loops did: one newline stripped per line. The old loops broke lines of 4095 bytes or more into several entries, so a split on newlines over the full output would probably differ for such long lines. None of the current callers print lines that long, I believe, so this doesn't worry me. Quoting stays with the callers, which already wrap paths in single quotes, and the helper passes the command to the shell exactly as given.

For testing, the existing assertions are the check. They look for page counts and paper sizes in pdfinfo output, for text and page footers in pdftotext output, for row counts from sqlite3 and for CSV rows from python. They should still pass unchanged, which shows the shared helper returns the same bytes and lines the local copies did. Still to check: that the new header and its source are part of the test build, so every test target that now includes it links.